Table::setOrder returns a Status that many callers throw away with (void) casts. Code that only restores an order it already had is forced to look as if it ignores errors. Changing the order is really a move: it writes the pending row first. Any failure should be kept in the table's status() like other moves, while callers that need an immediate answer to chain a seek still get one. Callers in this file should follow.

Today setOrder(n) returns a Status. Callers either chain it with RT_TRY or a seek, or discard it with (void) when they only put back an order they know exists. The header is changing so that setOrder returns void and behaves like any other move. It writes the pending row, and its outcome lands in status(); a failed write is kept the same way settleKept keeps one for other moves. An `n` that names no order is also reported through status() and leaves the order unchanged. For callers that need the result inline there is useOrder(n), which calls setOrder and returns status(). So in preencheCopia the RT_TRY(c.setOrder(1)) becomes RT_TRY(c.useOrder(1)), keeping the early return on failure before goTop.

In the same spirit, the discarded close in leTabela becomes ctx.areas.release(n), a call that is not meant to be checked, as CORRIGE's is. I keep the (void) on preencheCopia in MUDA_ATV's put-back loop, because it still returns Status. I add a comment there saying the switch's own failure is what gets reported. Tests elsewhere move to useOrder. A test should check three things: a bad order number leaves order() unchanged with an error in status(), a pending-row write failure is kept after the order change, and useOrder followed by seek still finds the row.